When a demo run is interrupted (for example with Ctrl-C), or when a DevBackend object simply goes away without an explicit stop, the backend process it started keeps running in the background. The demo should always stop the backend it launched, so no stray process outlives the run.

Today DevBackend::stop just forwards to process_.stop(), and nothing calls it automatically. If the owning code returns early or the object is destroyed, the child keeps running. An interrupted run is worse: no destructor runs, so only something that knows the pid can kill it. The fix has two parts. First, a destructor calls stop(), and copying is deleted so two objects never stop the same process. Second, right after the process starts, start() hands its pid to the interruption code (interruption::setBackend), which probably kills it from the signal path.

The bookkeeping must stay right. stop() moves out of line so it clears the registered pid (setBackend(-1)) before stopping the process. The timeout path in start() now calls stop() instead of process_.stop(). The early-exit path clears the pid directly, because that process has already ended. This keeps the interrupt handler from signalling a pid that may have been reused. A test should cover four things: destroying a started DevBackend ends the child; stop() twice, or the destructor after stop(), is harmless (this depends on process_.stop() being idempotent, which still needs a look); a failed or timed-out start leaves no pid registered; and a successful start registers the pid.